When the module is found in fixed mode, the background worker stops and the port is left open. Nobody then notices if the cable is pulled. Any mode value other than fixed or search does not check the port either. During a search, the user only sees "查找中..." and cannot tell which rate and parity is being tried or how far the pass has got. A found module is also reported twice.

Every mode should keep watching an open port, and a search should show its progress. The Worker tests should describe this behaviour.

Today, fixed mode (ProfileText(0)) runs one identify exchange and one settings exchange, with waits of 1000 and 700. Then the worker ends and the port stays open. The test says so directly: "closing is the handler's own work". After a successful pass, search mode goes into a watch loop that runs a presence test (the "flush 3 1" entries) about every 500 ms. When the port disappears, that loop refreshes the port list. Mode 2 opens the port, waits in 500 ms steps, and sends nothing at all until it is closed. So a lost port is caught in only one of the three paths. The split is arbitrary: fixed and other modes were treated as finished once the port was open.

I want all three modes to end in the same held state. After fixed mode finds the module, a 500 ms wait should follow. The worker should stay running, and every step should log one "flush 3 1" and nothing else. Mode 2 should do the same thing from the start, which is why its log becomes four flushes between "open 3" and "close 3". This is better than adding a separate port-loss check in the dialog, because the worker already owns the port and the 500 ms cadence. Reusing the search watch loop keeps one definition of presence.

A side effect of sharing the loop shows in the status label. Today the search path sets "找到模块" when the pass ends and again on entering the watch. The sequence should collapse to "查找中...", "找到模块", "未插入模块". In fixed mode it should be just "找到模块" then "未插入模块". Closing a held fixed-mode worker now goes through the worker's exit path rather than the handler. As a result, IDC_OPEN probably gets "打开" written once more, giving "关闭", "打开", "打开", and the test should accept that. The port should still close and the port status should read "串口已关闭".

For the search, the combination being tried should be visible. The module status label should carry a tool tip such as "4800 Even, 8 数据位, 1 停止位 — 第 8/18 组". A progress bar (IDC_SEARCH_PROGRESS) should step from 1/18 to 18/18 across six rates times three parities. It is shown during the search and hidden when the search ends, whether it finds the module or is closed. After that the tool tip goes back to empty. The edge case is a close that arrives in the middle of an exchange. Today the next parity is selected before the stop flag is checked. That has to stop: no further combination selected, no read issued, and the bar hidden. Checking the stop flag before each request in the link layer also covers this.

Tests elsewhere need to follow. The closing tests should drop the "found before the next rate" case, since that state no longer exists separately. They should gain a close while held in fixed mode. The window-closing case changes as well: with no port "left open" any more, it can close during a settings write instead. Tests that used to assert WorkerEnded after fixed mode should instead await the 500 ms wait, pump the dispatcher, and close explicitly at the end.

The tests should pin down several things. The wait sequence should end in 500, and a held state should log only presence flushes while workerRunning() stays true. The first and last progress entries should be checked, along with the show/hide order. The tool tip text at combination 8 should be checked, and the cleanup of both tool tip and bar after a close.